The shared test HTTP server is getting a new "hold" fault that sends nothing until released, and the old byte-a-second behaviour moves under a different name. The desktop-road tests still need a slow answer that never finishes on its own, so their login page, lobby image and game file keep arriving a byte at a time.

The fixture sets the fault for kLoginPageFile, kLobbyImageFile and kGameFile to TestHttpServer::Fault::hold, and hold_reached waits on wait_for_hold. Until now hold meant a byte a second, never the last one, until let_go(path) sends the rest. That behaviour is now called drip. The new hold sends nothing until release_holds() and then the whole answer. Keeping hold here would quietly change what these tests exercise: the launcher would see a silent connection rather than a slow one that is clearly alive, and let_go would probably no longer apply to these paths.

So I switch the fault to Fault::drip and have hold_reached call wait_for_drip with the same kPatience and failure message. I leave the helper's name alone so its callers stay as they are. Whatever still calls let_go should keep working with drip, but that needs a look. The tests should still show that each of the three requests arrives and that the launcher keeps waiting until the rest is let go.